A printed worksheet can come out different from the same worksheet saved as PDF, with content reflowing or landing on other pages, when the printer's resolution is not the one used for saving. Printing should give the same pages and the same text as saving, whatever the printer's resolution, so that paper copies match the saved file.

Saving goes through worksheet::save, which probably lays the sheet out at a fixed resolution, 1200 dpi judging by the check I want in the test. A real printer is often set up at a different resolution, so any layout that depends on device pixels, such as font metrics, picture sizes or page breaks, can drift. I want printing to go through one page setup, worksheet::SheetDocument::setUpPage, and to render with SheetDocument::paint, so both paths use the same page geometry. I prefer this to converting units by hand in each caller, because a single shared setup keeps the dialog and the save path from diverging later.

The test composes a small sheet with figures, saves it, and then prints it to a QPrinter in PDF format at ScreenResolution. It first asserts that the printer's resolution is not 1200, so the test cannot pass just because the two resolutions happen to match. It then compares the extracted PDF text of both files with SheetText::pdf, which pins down page count and content. Pictures are rendered as vector images, so the text comparison stays independent of the raster size.